During a burst of file changes, every batch written to the live index in the foreground asks the shown search to run again. A search holds the store while it runs, so on a busy machine these repeated searches take most of the store's time and the batches queue up behind them. The search should still refresh, and it should be current once the burst ends, but it must not starve the writes.

Today `finishBatch` sets the "实时索引已更新" status message. When `showsProgress(batch.foreground)` is true, it then emits `searchWanted(false)` unconditionally, once per batch. In a burst that produces a search per batch. Each search holds the store, so the writer spends its time waiting instead of draining `m_batches`. I could debounce with a timer that fires the search later. But that needs a timer and its cancellation. It also leaves it unclear when the final refresh happens. A simpler fix is to decide at the moment a batch finishes. If more work is queued, meaning `m_batches` is not empty or `m_pendingPaths` is not empty, and the last ask was under a few seconds ago, I skip the search. Otherwise I ask.

The last batch of a run always asks, so the shown results end up current. When that ask happens with nothing left to come, I clear the stored time. The next burst then starts with an immediate refresh rather than inheriting an old stamp. I need a new member `m_lastSearchAsked` and an interval constant. The clock comes from `m_context.clock()`, so a test can drive it. That test should check three things: a fast run of batches asks only at the interval, the final batch asks, and a new burst asks at once. I'm also extending the burst bench with a search option so the effect can be measured.